When tracing is on, a module name that contains a newline splits the "do_module" trace record across several output lines, so the trace no longer reads as one record per expansion. Names can come from clients, so each expansion should always produce exactly one trace line. Separately, the server needs a way to tell whether a given program is named in the modules database as some module's after-commit or after-update program.

Today trace_expansion builds its message by concatenating the module name, message, where and extra argument and ending it with "\n". Nothing filters the parts, so a newline inside mname turns one record into several lines. I will build the record without the trailing newline, replace every '\n' in it with '?', and only then add the "S" or blank prefix and the final newline. This matches how history_write handles the same problem. I replace only '\n', not other control characters, because line breaks are the concern here. A test should trace a module name with an embedded newline and expect exactly one line containing '?'.

I also need a lookup that walks the modules database with mydbm_firstkey and mydbm_nextkey. For each key it parses the definition through split_words and parse_module_options, and skips any entry that does not parse instead of failing. Option 'i' compares against checkin_prog and 'u' against update_prog. A null db or an empty program returns false, and so does any other option letter. The declaration goes in the header with a comment on the two letters. The caller is probably the server's handling of programs that clients name, and that still needs a look. Tests should cover a match for each letter, no match, an unparsable entry that is skipped, an empty program, and an unknown option.